When a print job of documents (text, pictures and the like) is interrupted or fails, the tool leaves a spool file on disk and tells the user "the spool file is kept: …". A long job can leave a large file behind, and repeated failures pile these up in the printer's folder. Documents should be spooled in memory so that an interrupted or failed job leaves nothing behind. A job sent with an explicit --spool file should still keep and name that file. The tests should cover both cases.

Right now the interrupt test loops over two jobs. In one the user passes --spool, and in the other the user passes a text file of 300 pages. For both it expects stderr to say "the spool file is kept: " followed by something recognisable. For the --spool job that is the path. For the text job it is a fragment " of 300 pages)", which is probably part of a generated spool name. With the reader now spooling documents in memory, the second expectation no longer holds. There is no file to keep, so the message should not appear.

I'm changing the Job's `kept` field so it can be nullptr, meaning no spool file is kept. When it is set, the old checks stay as they are. When it is nullptr, I check two things. First, stderr mentions no "spool file" at all. Second, nothing named ".spool" is left in the printer's folder. For the second check I list the files in `frontend::printer_folder("Desk")` with the existing `OthersIn` helper, which means this file has to include DriverFolders.h. The folder check matters because the message check alone would miss a file left behind silently. The other checks stay: the target keeps "the last good job" and the output folder holds nothing but out.pcl.

The socket transport test also read a kept spool path out of its stderr after a timeout. It should now assert that no spool file is mentioned. The reader tests change too, now that the reader writes only a page ahead of the driver. They also need a case showing that an in-memory spool holds about one page however long the job runs.